When `download auto --out DIR` is pointed at a folder that already holds set files from an earlier download, the new files land among the old ones. A meter holding one set, downloaded into a folder that held three, leaves a new set-001.4ch beside the old set-002.4ch and set-003.4ch and exits with status 0. The mix looks like one download. Such a folder should be refused before the meter is asked for anything, unless `--replace` is given. With `--replace`, the old set files should go only once the new ones are whole, so a failed download never leaves a mix behind.

Today the auto download writes each set as set-NNN.4ch into the output folder. It does not look at what is already there. A new download of fewer sets, or of one set picked with --set, leaves old files with other numbers in place and still ends with status 0. Nothing in the folder tells which files belong to which download. The cause is that the folder is treated as empty. Both the refusal and the replacement rest on first deciding which existing names count as set files.

That decision needs care. set-001.4ch and set-1000.4ch count. set-1.4ch, set-001.txt, notes.txt and set-001.4ch.part do not, so they must not trigger the refusal. The pattern is probably "set-", at least three digits, then ".4ch" and nothing after it. Other files stay untouched. The one exception is the stale set-001.4ch.part, which probably goes when a new set-001.4ch is saved, because it is the leftover of an older save of that same name.

I refuse rather than delete silently, because the old files are the user's data and only they know whether those files matter. The refusal comes before the port is used for any request, so a refused folder costs the meter nothing. It exits with 1, and the message lists the files found and ends with "give --replace". The usage text needs "[--replace]" in the download auto line, and the help test elsewhere expects it.

With --replace, the order matters. If I deleted the old files first, or renamed each new set into place as it finished, a failure in the middle would leave a mix or a half download. So the new sets are all written aside first and made visible together, and only then do the old set files go. If any write fails, none of the new files shows and every old file stays. That case ends with exit 3 and a message naming the file and the system error, such as "File too large". Damaged memory is its own case. The sets read before the damage are whole and replace their namesakes. The old files that no set read now replaced are kept and named in a message ("Kept the set files of an earlier download that no set read now replaced: ..."), and the exit code is 5. With --set 2 and --replace, every other old set file goes and only set-002.4ch remains.

The test drives all of this as one data-driven function. Each row gives the files present beforehand, each holding "old", plus the simulator options, the CLI options, an optional file size limit, the expected exit code, a message fragment, and the folder's entries afterwards marked old or new. A file counts as new when it starts with the heading byte 0xB0. Reading the listing with hidden and system entries as well catches any leftover scratch file. The test also checks that the meter got no requests exactly when the exit code is 1.

For the write failure I need a real limit in the child process. I set RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so the write fails with an error instead of killing the process. With --set-records 2,60, set 1 fits under that limit and set 2 does not. The cli helper probably needs to take a callable run in the child before exec, so that it can apply this limit; that still needs a look.